In the CriticalDaysAhead "EndsWithTheCalendar" test, a local variable is named `last`. That reads like the chrono `last` specifier used in date expressions and can probably hide it. I want a distinct name so the test reads unambiguously. What the test checks must not change.

The test builds the serial for 9999-12-31 with `SerialOf(9999y / December / 31)` and stores it in a local called `last`. It then uses that value three ways. First, it starts a search 40 days before it with a 365-day span. Second, it asserts that the final found day is not beyond it. Third, it checks that a zero-day search starting there comes back empty. The file writes dates as chrono expressions like `9999y / December / 31`, so `std::chrono` names are probably in scope. A local named `last` then likely shadows `std::chrono::last`, which may draw a shadowing warning. It also invites misreading next to `/` date syntax.

I rename the local to `lastDay` and update all three uses. I prefer this to qualifying or removing the namespace import, because a rename touches nothing else in the file. It keeps the `SerialOf` calls, the `- 40` offset and the 365 and 0 arguments exactly as they are. The assertions keep their meaning, so no new test is needed.